Games that read or write files, use registry values, or run programs have nothing to work against when started through the runner. The drive mappings given on the command line are ignored. The game's id, its path and its parameters are never handed on to the file functions. The secure-mode setting stored in the registry is not honoured. Every game started with the runner should get a working file, registry and program layer, set up from its options and the loaded game, so these scripts behave as they do in the original environment.

Right now `run_game` loads and prepares the game, sets `rt.platform`, builds the room instances and installs the error report. The `Runtime` it works on holds the game, the run state, the script state, the collision masks and the platform, and nothing else. `options.drives` and `options.game_args` are never consumed here, so the file-handling functions have no file-name table, no registry store and no game-file object to work with. I'm giving `Runtime` three new members. The first is a `FileNames` value. The other two are `unique_ptr`s to a `RegistryStore` and a `GameFiles`, since both need construction arguments that are only known at start-up.

The setup belongs right after `rt.platform` is assigned, because by then the game is loaded and its header's `game_id` is available. The steps go in order. Each drive letter is mapped into `rt.file_names`. The registry is opened at `RegistryStore::default_path()`. `GameFiles` is built over the file names and registry, with a callback that forwards messages to `report_error(rt, m, false)`, so file problems are non-fatal runtime errors. `secure_mode` is read from the registry, and `game_id`, `game_path` (the absolute path we just loaded) and `parameters` are filled in. Long-running program calls need the window to stay responsive, so `keep_alive` pumps `process_window_events(rt)`. That means including the room-draw header, and I'm sorting the includes while I'm there. I'm building everything inline rather than in a helper, because it depends on both `options` and `absolute`.

The lambdas capture `rt` by reference. That is fine because `rt` outlives the run loop, but it should be confirmed. The rest is rewrapping of long lines to the column limit. A test should check that mapped drives resolve through `rt.file_names`, that `game_id`, path and parameters reach `rt.files`, and that a file error reaches the error report as non-fatal.